The wizard's reading of Orbfix.dat trusts whatever sits at that path. If a pipe, a folder, or a link to /dev/zero is put there, or an endless or huge file, the wizard can stall or keep eating memory. A read error is quietly treated as the end of the file. Binary, UTF-16, NUL-laden or non-UTF-8 content reaches the later checks and ends on confusing notices. A 100 KB firmware name, for example, ends as an E:3 hex-file error.

Each of these cases should end at once, before any page, with a clear notice and log line. The notice table in docs/notices.md should describe every case, and tests should keep the table and the behaviour in step.

Today the wizard driver's openOrbfix opens the path with FirmwareFile and reads it in 64 KB chunks until readAt returns zero or less. There is no cap on how much it reads. A negative return is treated like the end of the file, so a failed read leaves whatever lines came before it. Any failure to open is logged the same way, as "Orbfix.dat file NOT opened (E:2)". After that, five lines are pulled from a stream, the byte order mark is stripped from the first, and each value is logged as it stands.

That is where the trouble comes from. A link to /dev/zero never reaches an end, so memory grows without limit. A pipe probably waits on a writer. A folder or a device is reported as merely "not opened", with no reason given. Bytes that are not text are written raw into the log. A file whose third line is 100 KB long passes the Orbfix.dat rules and only fails later on the firmware file, as E:3. That points the golfer at the wrong file.

I want reading and judging kept apart. The reader reads at most the limit plus one byte, so being over the limit is still detectable, and it reports one of four outcomes: cannot open, not a regular file, cannot read, or read. Each failure gets its own E:2 log line. I keep FirmwareFile as the opener rather than adding a stat check or capping the existing loop, because it already hands the path to Windows in UTF-16. The judging then looks at the bytes before the line rules run. A UTF-16 mark is caught first. Then each of the five lines is checked for length, for NUL and other control characters, and for valid UTF-8. The length of the whole file comes last, because the line that is wrong says more. Logged values go through visibleText, so non-text bytes show as escapes.

The edge cases follow from that order. A 200 000-byte file with no line end must report line 1 as too long, not the file as too big. Good text followed by more than 65 536 newlines must report the file size. An empty file ends on the rule that the first line must name the release. A NUL inside the firmware name needs a string built with an explicit length, or the test would quietly cut it short. A Latin-1 é in line 3 must fail as not UTF-8. The link to /dev/zero must be judged by what it points at, a device, and so count as not a regular file. The BOM and CR/CRCRLF variants must still run the update.

The notice table in docs/notices.md needs a row for each kind of ending: its first cell, the notice, and the log text. MatrixRow needs a field naming the table line a row demonstrates, so the rows can be tied to the documentation. The existing rows for a missing file, a wrong release tag and refused values get tagged too. Their notices stay as they are, and the 100 KB firmware name moves to E:26.

For tests, each new case becomes a matrix row that builds the odd thing in Orbfix.dat's place, ends in the Ready state, and checks the notice and the log text. A separate test reads the table from QUILLON_SOURCE_DIR. It requires at least ten entries, so a moved table cannot pass silently. It then checks in both directions: every tagged row names an existing table line with the same notice and log text, and every table line has a row behind it. Log text like "line 3" is normalised to "line N" when the documentation writes it that way. The only exemption is "a file the system fails to read", since a system read failure cannot be produced on demand.